The copyfloor command takes any value for --scale, including zero, negatives, or values that aren't proper numbers, and then inserts the floor at a nonsensical scale. It should reject a non-positive or malformed scale up front with a clear message, the same way the other commands' scale options will.

Right now copyfloor registers --scale with no check at all. Anything CLI11 can convert goes straight into options->scale and on to the insertion. The other commands are moving to a shared kwutil::PositiveNumber() validator. The table and sheet commands used CLI::PositiveNumber, and plot had nothing. The shared validator reads the text with ReadNumber and rejects any value at or below 0 or above kLargestTypedNumber. Its message says the value "is not above 0". Using it here keeps copyfloor's errors consistent with the rest. Staying on CLI::PositiveNumber would leave this one command with different wording and no upper bound.

So I include NumberOptions.h and attach the check to --scale. --at is left alone for now. Tests should show that --scale 0, a negative value, and non-numeric text all fail before the drawing is touched, and that a small positive value like 0.5 is accepted. Leaving --scale out should still give the default of 1.